There is no way to abandon a brush stroke that is still being drawn. Once segments are painted, the stroke stays in the marks, in the undo history and in the painted preview pixels. A cancel, for example on Escape mid-drag, should take the stroke back completely. The marks, the "changed" state and the preview colours should return to what they were before the stroke began, and no undo step should be left behind.

Today MarkHistory folds each segment of an open stroke into one MarkStroke step. RecordStrokeSegment extends that step while strokeOpen_ is set, and EndStroke just clears the flag. So the history side of cancelling is to drop that last step. I only do that when the stroke is really open: strokeOpen_ is set, the step is the back of steps_, nothing has been undone (applied_ == steps_.size()), and the back step holds a MarkStroke. Then I subtract its points from storedPoints_, pop it, and reset applied_. The flag is cleared either way, as Undo does. The function returns whether anything was dropped.

I am not using Undo instead. Undo would leave the stroke as a redo step, and a cancel should leave no trace of it. CutoutDocument then rebuilds the marks from history, restores marksChanged_, and writes back the first-touch pixel colours it kept. A test should check that after a cancel there is nothing to redo, the point count matches the count before the stroke, and a cancel with no stroke open returns false.